Writing relocated fields into the image builds a fresh heap buffer for every field: the value is turned into a small byte vector and then copied into place. An object with many relocations pays one allocation per field for at most four bytes. I want each field's value written straight into the bytes it belongs to, lowest byte first, with no per-field allocation. This applies both when applying all relocations and when writing one expected value. The resulting image bytes must be exactly the same as today.

Right now `FieldBytes` returns a `std::vector<std::uint8_t>` of `length` bytes, little-endian from `value`. `ApplyRelocations` copies a section run with `Copy`, then for each `TExpectedField` builds that vector and `std::ranges::copy`s it into `run` at `placement.offset + patch.offset - from`. `WriteExpectedValue` builds the same vector and hands it to `PutSectionBytes`. The bytes come out right. The cost is one allocation per field just to carry a few bytes into a buffer that already exists.

I'll replace the producer with a writer, `PutField(std::span<std::uint8_t>, value)`, which fills whatever span it is given. In `ApplyRelocations` that span is a `subspan` of `run` at the same offset with `patch.length`, so the bytes land directly in the run. `WriteExpectedValue` has no buffer of its own. There I'll use a zeroed `std::array<std::uint8_t, 4>`, take `first(patch.length)`, fill it, and pass that span on. A small fixed array is enough because a patch is at most four bytes. That is also the most a `std::uint32_t` can supply, since shifting it by 32 or more is undefined. A longer `patch.length` would already be wrong today, and `first` on the array would then be out of range. I'll keep the four-byte limit in the comment so the assumption stays stated. `PutSectionBytes` now has to accept a span for the expected-value call as well as the vector `run`. I still need to look at its signature and probably widen it to `std::span<const std::uint8_t>`. I also need to check that `<span>` is reachable through the existing includes.

Tests should pin byte-for-byte equality with the current behaviour. That means patch lengths 1, 2 and 4 written little-endian, and fields at the very start and end of a run. It also means `WriteExpectedValue` leaving the bytes around the field untouched.